The local pane has no directory of its own. It lists whatever the process's current working directory happens to be. Transfers, the directory dump, the transfer log and restart records all read that same process-wide state. Since transfers and listing can run on different threads, one thread changing directory moves "here" for every other thread, which can put files in the wrong folder or list the wrong folder. The local pane should keep its own absolute directory. Changing it must not move the process. Local file names used in transfers should be resolved against the pane's directory.

Today list_local shows current_directory() in the local path box and scans ".". write_local_directory_dump also reads current_directory() and scans ".". On the transfer side, the transfer log and the restart record take current_directory(), and get_file/put_file receive bare local names that the kernel resolves against the cwd. The only notion of the local folder is the process cwd. It is shared by every thread, so it is the wrong place to keep per-pane state. A worker thread opening a relative file while another thread chdirs gets whichever directory wins.

I'll give ListingContext a local_dir string. It is initialised in a constructor defined out of line to current_directory() at startup. A helper joins a name onto it: absolute names pass through, and a '/' is inserted only when local_dir lacks a trailing one. Changing directory goes through a setter. The setter rejects empty paths and paths containing a NUL. It resolves the wanted path with realpath so that ".." behaves as chdir would physically, leaving a symlinked folder upwards rather than just trimming text. It then requires the result to be a directory that is readable and searchable. This is where chdir's own refusal would have caught those cases. The alternative of keeping chdir and serialising it behind a lock still leaves any relative open racing, so holding the path explicitly is cleaner.

Other code follows from this. The dump function takes the directory as an explicit argument instead of reading the cwd. The log and restart record read ctx.local_dir. Downloads and uploads pass local_file_path(ctx, name) to get_file/put_file. Test fixtures that chdir into a temp folder must also set ctx.local_dir, or they will list the startup directory. Whatever UI code handles double-clicks and the path box presumably still calls chdir and needs switching to the setter. I'll check that.

A test should create sub/inner.txt and outer.txt, set the dir to "sub", and confirm that the listing shows only inner.txt while fs::current_path is unchanged. It should check both the joining and the absolute passthrough of the path helper. It should also check that a missing folder and a regular file are refused and leave local_dir as it was. Finally, ".." should land on the canonical root, whose listing shows outer.txt.